The code base has no single formatting style: some files put a function body on the same line as its signature, others open the brace on a new line. Single-statement ifs and fors sit on one line in some places and two in others, and long expressions wrap at different widths. Every file should follow one style so that formatting noise drops out of diffs and reviews. No behaviour may change.

In this file the destructors of DynamicLibrary, one calling FreeLibrary and one calling dlclose, are each written as a one-line function with the body on the signature line. Nearby functions such as symbol already put the body on its own lines. The ERROR_BAD_EXE_FORMAT message in open is built by a ternary that is indented to hang under the equals sign and breaks inside the string concatenation. That layout looks like a narrower column limit than the one the rest of the project now follows. The cause is probably a formatter setting, or no shared setting at all, so the fix is to settle one configuration and apply it across the tree rather than fix files by hand. In this file that means the destructor bodies go onto their own lines, and the ternary breaks after the assignment so each branch fits on one line. The wording of the error string, the module/bitness check, the error-code suffix and the nullptr return all stay exactly as they are.

The same pass reaches other files: test helpers, the audio-effect dispatcher, and the platform DPI lookup, where the brace moves up onto the signature line. So this is a tree-wide reformat, kept apart from any logic change to make review simple. There is no new behaviour to test. The check is that the build and the existing tests still pass unchanged, and probably that running the formatter again yields no further edits.